Several test files each carry their own private copy of a loop that sends a whole string on a blocking socket, and the copies differ slightly in form. There should be one shared helper in the common test utilities so the copies cannot drift apart.

Today at least three test sources each define a local send_all: one written as a for loop, two as while loops. All of them call send with MSG_NOSIGNAL, treat a return of zero or less as failure, and advance by the count sent. The shared helper header already holds inline socket helpers such as readable and read_until_closed. I add an inline send_all beside them, with the same behaviour: it returns false as soon as send returns zero or less, and true once every byte has gone. MSG_NOSIGNAL stays, so a peer that has reset the connection produces a false return, not SIGPIPE. Because the helper is inline, each test that includes the header gets it without any link conflict.

Each local copy then has to go. Two copies sit in anonymous namespaces and one in a file that uses namespace kiv_test. If those files keep their own send_all, the call becomes ambiguous or clashes with the shared one. I need to check that every one of them includes this header, directly or through another header. The shared version keeps the same semantics as the old copies, so the existing tests that call send_all already cover it.